When a stored draft is edited and saved, its row in the tab's index stays as it was. The sender account, recipient name and address, subject and size still show the old values after a reload. The row should match the edited draft, and the other records in the index should still read back correctly.

Today editStoredDraft rewrites the draft file and, in one branch, calls store::writeCounters. Nothing updates the index record that belongs to the item, so a re-read through readWholeIndex brings the old address and subject back. I plan to use store::rewriteRecord with a callback that fills the record from r.account and r.info: toName, toAddress, subject and sender go into texts slots 0, 1, 2 and 4. The size comes from fs.fileSize. This happens before the SendNow handoff, so the send path sees the current row. The record keeps one byte for the account. A missing account, or an account number outside 0 to kNoAccount, maps to kNoAccount. If the size lookup returns nothing, I leave the old size alone. Any error from rewriteRecord is returned.

The subject grows, so the record probably gets longer. rewriteRecord still needs a look to confirm it moves the records that follow rather than overwriting them. The test edits the first of two stored drafts and sets a longer To and Subject. It checks the in-memory item, then reloads the TabRegistry and reads the whole index. It expects both rows intact, with the second draft's state and empty texts unchanged.